Batch-run behaviour at its ends is scattered today: the application holds the log lock and the refusal state, the message sink opens the log file itself, and the split frame builds the exit line and the log path. Connection windows need one shared source of truth for how a batch run treats its log and exit code. That way the log and the stderr exit line stay consistent.

Today the application owns a file lock on the log, the log path, a refusal string and a flag saying the refusal is the log's. The message sink opens the log with TextFile on its own. CSplitFrame converts the output settings' log file name to UTF-8, clearing it on a range_error, and it keeps an ExitCodeMeaning table to phrase the stderr line. Each of these places decides part of the batch policy. I am moving them behind one shared policy object that the app owns. The sink and the run controller both hold a shared_ptr to it, which is why it is shared and not a reference into the app.

This header is the window-services interface. It gains a pure virtual that returns that pointer, with a forward declaration and the memory include, so it does not need the full header. CKivWindowServices forwards the call to the app. The fake services hand out a default-made policy. Tests should check two things. TakeSettings should pass the very policy from BatchPolicy to the run. In batch mode, SetExitCode should report the policy's ExitLine for the code.